A time-clock station started in a program folder that has no names file keeps showing an empty employee list even after someone copies a names file into the folder while it runs. A names file that changes on disk is already picked up on the periodic check every sixteenth clock tick. A file that first appears after start-up should be read on that same check too, so nobody has to restart the station.

The ClockTicks fixture always writes Names.txt with two people before loading the form, then asserts that EmployeeCount() is 2. The existing test for the sixteenth-tick check therefore only covers a file that already existed and then changed. The refresh logic probably relies on something recorded at load time, such as the file's timestamp or the fact that it was found. If nothing was recorded because the file was missing, the periodic check likely never treats a newly appearing file as a change. That part of the code still needs a look, and the fix belongs there, not in the tests.

To cover the missing-file case I give start() a second parameter, names, defaulting to true, so every existing test keeps its current setup. When it is false, no file is written and the start-up assertion expects zero employees. A separate fixture would duplicate the settings and load sequence, so a parameter is the smaller change.

The new test starts with typedEntry false and no names file, then uses the existing changeNamesFileOnDisk() helper to drop the file in. After fifteen ticks the count must still be 0, which pins down that the file is not read early. After the sixteenth tick it must be 3, matching what that helper produces in the existing test. The edge case is the bookkeeping for "no file yet": the first appearance of the file has to count as a change and must not be quietly taken as the new baseline.